ValueTable::intern_batch only accepts up to kInternBatch values per call. Anything beyond that count is silently skipped and its ids slot is never written. Callers should be able to pass any number of values and get, for every one of them, the same id that intern() would give it.

Right now intern_batch clamps n to kInternBatch. It hashes and prefetches that many slots, then interns them. A caller passing more values gets only the first 64 filled in, and the remaining entries in ids are left as whatever garbage was there. The header comment admits the limit ("n at most kInternBatch"), but nothing enforces it, and that is an easy trap. The cap exists only because the hashes array on the stack is sized kInternBatch. I would rather not allocate or grow that array. Instead I loop over the input in chunks of kInternBatch: hash and prefetch one chunk, intern it, then move to the next. That keeps the prefetch window the same and the stack buffer fixed. I also keep interning in order within each chunk, so repeats inside a batch resolve to the earlier id. Growth of slots_ between chunks is probably fine, because the hashes are recomputed per chunk and each prefetch is only a hint.

The header comment needs to say that any n works, processed in turn, kInternBatch at a time. The test should intern the same values with both intern() and intern_batch and compare ids. Calls of 150 cover more than one chunk and a partial last chunk, and they also cover duplicates within a call and table growth across calls.